The resolver code names the data members of its plain structs in lowerCamelCase: ResolverConfig, Nameserver, IPAddress, DnsReply, ReplyOutcome, Connection, the internal query record, and the small Case structs used by table-driven tests. This clashes with the naming convention the project wants, in which struct fields start with a capital letter (Nameservers, HostPort, Ndots, Family, Rcode and so on). The mix makes the code harder to read and review. All field names across the resolver and its tests should follow the capitalised style. Behaviour must stay exactly as it is.

Right now every aggregate in the resolver exposes lowerCamelCase members. The parser fills config.nameservers, config.search, config.ndots, config.timeoutSeconds, config.attempts, config.rotate, config.useTCP and config.singleRequest. A Nameserver carries address, zone and hostPort, and an IPAddress is checked through its family. Function names such as parseResolverConfig, parseHostsOrder, lookupHostsText, candidateNames and formatIPAddress are already lowerCamelCase, and they stay that way. The only need here is the convention for data members: they should start with a capital letter, so a field is easy to tell apart from a call. Nothing is broken functionally.

I'm doing this as one mechanical rename across the headers, the parser, the exchange code and the tests together. The other option, keeping the old names as aliases or renaming struct by struct, would leave both styles in the tree for a while. It would also force anything that reaches into these structs to be touched twice. Since these are plain structs with public members, a partial rename would simply not compile, which argues for doing it all at once.

In this test file, the ResolverConfig and Nameserver accesses become Nameservers, Search, Ndots, TimeoutSeconds, Attempts, Rotate, UseTCP, SingleRequest, Zone, Address and HostPort. The test checks Address.Family, which tells me the rename reaches IPAddress too. The local Case structs in each table-driven test follow the same rule: Text, HostName, Nameservers, Search, Ndots, Timeout, Attempts, Rotate, Single, Want and Name. For the tcp flag I'm choosing TCP rather than Tcp, matching the acronym style of UseTCP. The hostPorts helper and the streamed failure messages only change in the members they read. The text each EXPECT prints stays the same, apart from the label "ndots " in the CandidateNames message, which is a string literal and not a field.

Edge cases are really about not missing a spot. Default member initialisers must move with their fields, such as RecordsCut = false in the reply test's Case and the Query struct's Timeout{1}. Positional aggregate initialisation in the case tables depends on member order, not names, so the tables themselves need no edits. I have to keep the field order the same and not reorder anything while renaming. Local variables and parameters such as kind, server, search and hostName stay lowerCamelCase, because the convention applies to members only.

Beyond this file, the same rename has to land in the resolver config parser (parseNameserver, parseOption, the defaults and search-domain fallback), in the query and exchange code (Query, Connection's Error and Socket, ExchangeResult use), in the reply judging (DnsReply's QR, Rcode, AA, RA, AnswerCount, AddressesA, AddressesAAAA, RecordsCut, and ReplyOutcome's Verdict, Error, Addresses), and in the test helpers like RefusingConnector's Mutex and Calls. Any other callers in the project that touch these structs still need a look, and a full build will find them.

For testing, the existing tables already pin the behaviour down. Default nameservers "127.0.0.1:53" and "[::1]:53", zone handling for fe80::1%eth0, the option defaults of ndots 1, timeout 5 and attempts 2, the hosts ordering, the hosts-file lookup and the search candidate expansion all check values, not names. So I don't expect new tests. The bar is that the whole suite compiles and passes unchanged in what it asserts, which shows the rename changed no behaviour.